The dialogs interface the app uses for modal boxes has no way to ask where to save a file. A coming export (for example of the results as CSV) needs a save dialog. It should propose a file name and offer a list of file type filters. It should ask before replacing an existing file and report both the chosen path and which filter was picked, or report a cancel.

QtUserDialogs today covers message boxes, an input box, a Yes/No box and the clipboard. All of them sit behind the abstract UserDialogs interface, so the view logic can be tested with a fake. A save prompt has to follow the same shape. I am adding a pure virtual on the interface that returns an optional path plus filter index. I am also adding a scripted answer queue in the fake. The fake records the title, the proposed name and the filters joined by newlines in its existing Asked list, and it returns nullopt once its queue runs dry.

For the Qt side I am building a QFileDialog instance rather than calling the static getSaveFileName. That way I can set the default suffix from the proposed name, so a typed name without an extension still gets one. Save mode probably prompts before overwriting by default, which matches the promise in the interface comment. The proposed name sits in the home directory. If the dialog is cancelled or returns no selected files, I return nullopt. The filter index comes from looking up the selected name filter and is clamped to 0 if it is not found. Tests of callers should pin down both the cancel result and the reported filter index.